Input scripts (touch and accelerometer files used in tests) have gaps that let a bad script through or hang the player. A position or reading too large for a float is accepted, because the engine stores these values as floats. A script can put down more fingers at once than a device tracks, which is 16. A script path that names a FIFO makes loading wait forever for a writer. Each of these should be refused at once, with the file name, the line where it applies, and a plain reason. Numbers too small for a float should still be accepted as the float they round to.

The script parser already refuses some input with a "name:line: reason" message. For an accelerometer line such as "1 0 0 inf" it reports "X, Y and Z must be numbers". It also refuses a finger that is already down. Positions and readings end up as floats in the engine, but the check probably only asks whether the text is a finite number. A value like 3.5e38 fits a double, so it passes and then becomes infinity or garbage once it is narrowed to a float. The message should say what is really required, so it becomes "X, Y and Z must be numbers within the range of a float" for readings and "X and Y must be numbers within the range of a float" for touch positions. The existing test that expects the old accelerometer text changes to match.

The bound needs care. I refuse a value only if its magnitude is beyond the largest finite float, so 3.4e38 is still accepted while 3.5e38 and -1e39 are refused. Text that overflows a double, such as 1e309, and nan are refused too. At the small end nothing is refused. 1e-40 becomes the subnormal float it rounds to, and 1e-320 becomes 0.0F. The double parse probably reports such tiny values through errno as out of range, and that must not be treated as a failure. This also applies to event times, which stay doubles, so a time of 1e-310 with a normal position of 5 must still load. The accelerometer case "1 1e-320 0 -1" must be accepted for the same reason. A test with a table of these cases, checking both acceptance and the stored location.x, pins the boundary in both directions.

For fingers, the parser already tracks which fingers are down in order to refuse a second "began". I can count them at the same point. When a began event would make a 17th finger down, the line is refused with "finger 16 would be finger 17 down at once; a device tracks at most 16". The test puts down fingers 0 to 15 and then adds a 17th, and expects line 17 in the message. It also lifts one finger first and then puts down finger 16, and expects that to succeed, because the limit is on fingers down at once, not on finger numbers seen.

For files, the loaders presumably open the path directly. A FIFO then blocks in open until a writer appears, and a device like /dev/zero would be read without end. The file utilities are gaining a ReadRegularFile helper that refuses anything that is not a regular file and gives a reason: "it is not a regular file", or "it is a folder, not a regular file". Both LoadTouchScript and LoadAccelerometerScript should go through it. They should report the path followed by ": cannot be read: " and then the reason. I would rather reuse the shared helper than put a stat check in each loader, so the folder and FIFO wording stays the same everywhere.

The FIFO test creates a real FIFO with mkfifo inside a TemporaryFolder. A regression would show up as a hang, not as a failed assertion, which is a drawback but still exposes the bug. Passing the folder itself to the accelerometer loader covers the folder wording.

A refused script must still keep nothing, and errors must carry the right line number even when comment lines come first. The test with "# tilt" on line 1 and the bad reading on line 3 checks that comment lines are counted.